HttpGet cannot find the end of the headers when a server ends its lines with a bare LF instead of CRLF. The response then never parses and no body is delivered. Such responses should be accepted like CRLF ones, with the body starting right after the empty line.

Right now `parse()` finds the header end only by searching `m_Raw` for "\r\n\r\n". If that sequence never arrives, it returns early every time and `m_HeaderEnd` stays negative. A lenient or old server that uses plain "\n" line ends therefore stalls the request. Splitting the header lines on '\n' probably already copes with bare LF, so only the search for the terminator and its fixed length of 4 need to change. I'll also search for "\n\n" and take whichever match comes first. I record the separator length, 4 or 2, and add it to `end` to get `m_HeaderEnd` and `m_Consumed`.

Taking the earlier match matters. A CRLF response whose body holds "\n\n" must not be cut short, and neither must a bare-LF response whose body holds "\r\n\r\n". A mixed "\r\n\n" also counts as a bare-LF break, which seems fine. I'll add a body test: an HTTP/1.0 response with bare-LF headers, a Content-Length, and a body that itself ends in "\r\n". That checks the body starts at the right offset and keeps its CRLF.